On the host backend, the debayer's host driver can still read its rows either from a work image or from the source through a ring. The work-image path is now dead weight. The host backend no longer makes a work image: it hands its drivers the source, and the pre-copy and apron-fill passes are left as CUDA-only. Keeping the second path means extra branches in the hot tile loop, a separate 12-bit range check, and a heap-allocated ring per thread. The host driver should read only from the source ring, with the same output as before.

Today `dfpdHost` builds a `PhasedRows<T>` over the work image with `phasedRows<T>(work, sx)`. Each worker allocates a `SourceRing` through `std::unique_ptr` only when `work.source` is set. Each tile then gets either `ring->strip(x0)` or `img.from(x0)`. `PhasedRows` carries a `mask` that is -1 for a work image and `kRing - 1` for a ring. `RowFill` null-checks its ring before filling. `dfpdBand12` chooses between `ring->below4096` and `samplesBelow4096`, which scans the work image directly. All of this exists because the driver had two sources of rows. Elsewhere in the project, the host pre-copy and apron fill go away: `copyWithPreOperations` and `fillWorkApron` now throw unless `cudaDrivers()`. `WorkView::source` is documented as always set for the host drivers and null for CUDA. `WorkRowReader` in HostRows.h loses its work-image branch as well. So the work-image branch here can no longer be reached.

I'll make the ring the only path. `PhasedRows` drops `mask`, and `row(y)` masks with `kRing - 1` directly. Because `from(x)` only served the work image, it goes. `phasedRows` goes too. `SourceRing::strip` returns a two-field `PhasedRows`. `RowFill::operator()` calls `ring->fill(y)` without a null test. `samplesBelow4096` is deleted, and `dfpdBand12` asks the ring alone whether the tile's rows y0 - kReach - 2 to y1 + kReach + 2 and columns sx - 6 to sx + w + 6 are below 4096. Those are the same bounds as before. In `dfpdHost` the ring becomes a plain stack object per parallel chunk. The ring already holds its rows in a `std::vector`, so it doesn't need its own heap allocation.

I could instead keep the branching and assert that `work.source` is non-null. That would leave a runtime mask load and a dead pointer path in code the SIMD clones are flattened into. The point is to let the compiler see a constant mask and no null checks, so I'd rather remove the alternative outright. Hard-coding `kRing - 1` in the type is fine, because `SourceRing` is now its only producer.

Edge cases: the ring constructor now runs unconditionally. If a host driver is ever called with `work.source` null, it would dereference a null source. That would only happen through a wiring mistake, and the CUDA side never reaches `dfpdHost`. A debug check might still be worth adding, but the interface now states the invariant. The 12-bit fallback behaviour stays the same. When a sample is 4096 or above, `dfpdBand12` returns false, and the caller presumably takes the 16-bit lanes as before. That caller still needs a look to confirm nothing else relied on the work-image path.

Comments have to follow. The `PhasedRows` comment describes only the ring. The `SourceRing` comment describes the work image the host driver receives the source instead of. The `RowFill` comment drops "nothing for a work image", and the `dfpdHost` comment drops "where there is no work image". `WorkSamples` and `phasedSamples` disappear in other headers, so I should check that nothing in this file or the tests still names them.

Tests should pin down that host output is unchanged for 8-, 12- and 16-bit sources across several pattern shifts (sx, sy). They should cover widths that are not multiples of `kStrip` and heights that are not multiples of `kBand`. They should include a 16-bit image with one sample at or above 4096, so the 12-bit path declines and the wide path matches. Pre-operations should be exercised too, since the ring now carries them in every host run. Comparing against the CUDA driver, or against stored references, would catch any slip in the ring indexing.